The uninstaller deletes every program in the install folder that bears one of the pack's application names, even one the user has since replaced with other bytes. It should remove only the programs the pack installed, keep the others, and name the kept ones in its final report.

Today removeApplications(folder, outcome) deletes each application file it finds by name alone. The completion text from describeOutcome says the pack was removed and, when folderKept is set, that the folder was kept, but it does not say why. I am giving removeApplications a list of fingerprints: name, size and SHA-256 digest. A file whose size or digest differs stays on disk and goes into a new keptPrograms list on RemovalOutcome. Checking size as well as digest covers both edge cases: a file of equal size with other bytes, and a file with the same first byte but another size. removeInstallation then passes packedApplications().

Keeping such files is not a failure, so exitCodeOf should still return ExitCode::Removed. describeOutcome has to list the kept programs, one path per line, after a sentence saying they differ from the ones the pack installed. The test in this file should pin four things: the report still starts with the "was removed." sentence, the two kept paths each appear on their own CRLF-ended line after that phrase, the note that the folder was kept remains, and the exit code stays Removed.